Several test files each carry their own private copy of the same small helper that upper-cases a string, and others carry a matching copy for lower-casing. The copies are identical and drift is only a matter of time. The case-folding helpers should be defined once where every test file can reach them, and the tests that fold case should all use that one definition.

This test file defines `upper` in its anonymous namespace beside `current_inode`. It walks the string and calls `std::toupper` through an `unsigned char` cast, and `<cctype>` is included just for that. The archive tests hold a byte-for-byte copy. Two directory test files each hold an equivalent `lower_case`. In this file the helper builds the all-caps spelling that `pff_disk_resolve` is asked to match in `case_matching_prefers_the_exact_spelling_then_byte_order`, for both the existing and the missing file.

I am dropping the local copy and its `<cctype>` include and calling `upper_case`, named to pair with `lower_case`. I expect it lives in the shared test support that these files already include, probably `scratch.h`, though that still needs a look. The shared version must keep the `unsigned char` cast so non-ASCII bytes in base paths behave the same. The test should still assert exactly what it does now: exact spelling wins, byte order breaks ties, a missing name fails, and a buffer of 10 fails. Every file that used a local copy needs the same swap, or it will keep a private copy of its own.